The comments above several tests in the log window's test file repeat, in long prose, what the test names and bodies already say. One retells the whole cap-and-scroll behaviour. Another repeats how a device-interface record is built. A third restates the size rules and points to a test in another file. That is tiring to read and will drift from the code. Each comment should be cut to the one thing the code cannot say: why the test is shaped as it is, or what a reader would otherwise miss.

Today the cap test opens with a comment saying that lines go on the end once the logging work returns, that the oldest go at the cap, and that a reader keeps their place or follows the newest line. The test name AtTheCapTheViewShowsEveryKeptLineAndAReaderKeepsTheirPlace already says this. What the name cannot say is why the test is built around few changes of the visible view: under Wine each such change costs 20 to 60 ms. That cost is the comment I want to keep there instead.

The notice helper's comment lists the header, the class and the zero-terminated name within dbch_size. The body states all of that through offsetof on dbcc_name and the sized vector, so "a device-interface record as the system sends it" is enough. The comment on OnlyArrivalAndRemovalRecordsAreReadAndOnlyWithinTheirSize repeats the name's claims about size and cut-short records, and it also names DonglePath in another test file. That cross-reference can go stale. The one thing the name does not convey is why lParam must not be read for other events: it can come from another program and may be anything. I keep just that.

No test logic changes in this file, so nothing new needs pinning. The tests should still build and pass unchanged. The same trimming is going through the tray and probe tests too, so the wording should read alike across them: short, and saying why.